The archive builder can only add a stored entry from data that is already in memory. To pack a large input file, it first has to read the whole file in, which costs memory in proportion to the file's size. I want stored entries and raw volume contents copied straight from an open file through a small buffer. If the file cannot be read, or turns out shorter than expected because it changed while being read, the error should name the file. Entries too large for the format's 32-bit sizes should be refused up front with a clear message, not written with wrong sizes.

Today `ArchiveWriter` takes only memory buffers. `AppendRaw`, `AppendEntry` and `AppendCompressed` all take a pointer and a length, so a caller storing a file probably reads it whole first, for example with `ReadWholeFile`. `WriteVolumeFile` also builds the 8-byte volume trailer inline after appending the piece. Any other code that wants to end a streamed volume would have to copy that encoding.

I'll add `AppendRawFrom`. It reads from a `FILE*` at its current position in chunks of up to 64 KiB (`1 << 16`) into a stack buffer, passes each chunk to `AppendRaw`, and counts down a `uint64_t` size. A short `fread` is always an error. If `ferror` is set, I throw `ArchiveWriteError` via `Describe("cannot read", name)`. Otherwise the file ended before the promised size, and I throw "file ended early (did it change while being read?)". A size of zero copies nothing. On top of this, `AppendStoredFrom` rejects sizes above `std::numeric_limits<int32_t>::max()` with "entry larger than 2 GiB"; a size exactly at the maximum is still accepted. It then fills a stored header with both sizes set to the length, calls `AppendEntry(header, nullptr, 0)` to write just the header and get the offset, and streams the data after it.

I chose to reuse `AppendEntry` this way rather than duplicate the header encoding. It does mean `AppendEntry` must not check that `nSize` matches `header.nStoredSize`, and must accept a null pointer when the length is zero. That still needs a look. I'll also move the trailer code into a `WriteVolumeTrailer` member and have `WriteVolumeFile` call it, so volume files come out the same as before.

The header comments need the new declarations. Tests should check several things. A streamed stored entry should be byte-identical to the same data added with `AppendEntry`. A file shorter than the requested size should give the "ended early" message with the file's name. A size just above the 32-bit limit should be refused before anything is written. A size of zero should give a header-only entry. `WriteVolumeFile` output should match its previous bytes.